Native calls get their ids from a 32-bit counter that keeps counting up. Once it wraps around, a new call can receive the id of a call that is still in progress and replace it. Ids must never collide with a live call, even in very long runs. The run status should also stop paying for sequentially consistent ordering where release/acquire is enough.

Today `InternalState` holds `next_callable_id` and the status as a plain `std::atomic<RunStatus>`. Every read and write of the status therefore uses the default seq_cst ordering. Ids come from the `allocate_callable_id` member of `Impl`, which probably just returns `next_callable_id++`. After 2^32 calls that counter is back at ids that older, still-running calls may hold. I want the allocation to skip any id that is in use. I'll make it a free template that takes the counter by reference and an `is_in_use` predicate, not leave it a member that reaches into the call table. That way it can be tested on its own with a lambda. It loops past used ids and then hands out the next one. This assumes that at most 2^32 − 1 calls are in progress, or it never stops; I'll note that in a comment. `allocate_callable_id` leaves `Impl`. Its callers need to pass a predicate over wherever live native calls are kept, and that still needs a look.

For the status, I'll wrap the atomic in a small cell with an implicit conversion that loads with acquire and an assignment that stores with release. Existing reads and writes then compile unchanged. The stepping thread writes without the lock, so release/acquire is the pairing that's needed.

The test starts the counter at `UINT32_MAX - 1`, with `UINT32_MAX`, 0 and 1 in use. It expects `UINT32_MAX - 1`, then 2, and the counter left at 3.